When every monitor goes away and the monitors then come back one at a time, the windows do not return to where they were. As soon as the first monitor returns, the program tries the old place once and then forgets it. If that place lies on a monitor that has not come back yet, the window stays wherever it is brought to on the first one. When the second monitor comes back, it is not moved there. The window should end up where the user last had it, just as it does when all monitors return together, unless the user moves it in the meantime.

Today `BringWindowsOntoScreens` records `beforeNoMonitor` when the screens change to no monitor. On the first change that lists a monitor again, it moves the frame back to that place, provided `movedWithoutMonitor` is not set. Then it resets both fields, whatever happened. That is right when every monitor returns in one step. When they return one by one, the first step sends the window to a place that no listed monitor holds yet. The follow-up then brings it onto the monitor that did return, and the old place is already gone. When the next monitor arrives, nothing remembers where the window belongs.

My plan is to keep the place for a while when no monitor fully holds it after moving back. I'll keep a deadline, `backUntil`, in `Placement`. The first time the window goes back to a place that no screen's `full` rect wholly contains, I set the deadline to `now + g_followUpLength`. Each later change with monitors tries the place again until the deadline passes. If a monitor wholly holds the place, or the window is not going back, I forget everything at once. A new change to no monitor clears the deadline, because that starts the story over. I'd rather use a bounded window than keep the place indefinitely: a place that never returns should not pull the window away long after the user has stopped caring. Reusing the follow-up length ties the deadline to a span the program already treats as "the screens are still settling". Since three fields now get cleared together in several places, including the minimise path in the event filter, I'll gather that into `ForgetPlaceWithoutMonitor`.

Keeping the place alive longer makes the "another hand moved it" test more delicate. That test checks whether `beforeNoMonitor` is set and the position differs from `leftWithoutMonitor`. A window manager may move windows as a monitor comes back before the program has heard of that monitor; openbox does this for a monitor laid out by hand. Such a move would be blamed on the user and would cancel the return. So I'll remember in `g_followedNoMonitor` whether the keeper last followed a no-monitor change. If it did, but `Screens()` already lists a monitor, the move belongs to that change, not to the user, even if a key was pressed meanwhile. Both checks in `Follow` will go through one helper, `MovedByAnotherHand`.

A second hazard is stale configure reports. `windowManagerReported` already drops reports that the X server sent before it took in the program's last move, by comparing sequence numbers. But it queues the rest, and by the time a queued report runs, the program may have moved the window again. With repeated moves back, a late report of the old position could look like another hand's move or undo the return. So I'll pull the sequence check into `OutOfDate` and run it again inside the queued call, looking the placement up anew there.

Edge cases: the user moves the window between the first and second monitor returning. `Follow` then sets `movedWithoutMonitor`, `goesBack` turns false, and the place is forgotten, so the user's choice stands. The first monitor that comes back may already hold the place wholly; then it behaves as before. The last monitor may never come back; then the window stays where the follow-up put it, and once the deadline has passed the next change with monitors forgets the place.

The test probe needs a case without a window manager. It should lay every monitor out wholly past the screen's edge, then bring A back first, and bring B back only once the windows have followed A. Each window should then end where it was, or where the probe moved it. The probe must also wait until the program has taken in each window's position before the monitors change, or the recorded place would be wrong. The follow-up length should be the short test length so the steps stay within the deadline.